When a user types something a number field cannot hold and presses OK, the program cannot tell. The get calls just leave the variable unchanged. An integer edit quietly turns "1,5" into 15. A spin box throws away what was typed when focus leaves it and shows its old value. A REAL edit turns "1e-50" into 0 without complaint. The program needs to learn, when OK is pressed, which number field in the dialog does not read as its number, why, and what the dialog calls that field. It can then warn the user and send them back to that field. Scripted runs should also record which field a modal dialog focused.

Today `WDialogGetReal` calls `ParseReal` and keeps the result only if its magnitude fits a float. Any other text leaves the caller's value untouched, and nothing reports that. `WDialogGetInteger` is documented the same way. The integer edit gets a plain `QIntValidator`, which accepts group separators, so "1,5" passes and is read as 15. The spin is a bare `QSpinBox`. When focus leaves it holding bad text, Qt puts the last value back, so the typed text is gone before OK is pressed. Silent loss like this is the real fault: the program has no way to object.

I don't want to make the widgets refuse input outright. That would fight the user while they type and still say nothing about a REAL that overflows or underflows. I prefer a query the program calls on OK. It walks the selected dialog and returns the first number field that does not read, with its page, a fault kind, the field's name, and the range for out-of-range integers. The reading rules belong next to the parsers as `ReadReal` and `ReadInteger`, so that `WDialogGetReal` and the query agree. `WDialogGetReal` then keeps a value only when `ReadReal` takes it. `ReadReal` also rejects a float that comes out as 0 when the mantissa holds a digit other than 0, which is how "1e-50" gets caught while "0.0e-50" passes. `ReadInteger` calls a run of digits too long for 64 bits out of range, not "not a number". For the integer edit, I set `RejectGroupSeparator` on the validator's locale so "1,5" is no longer turned into 15.

The spin needs a subclass, `KitSpinBox`, that remembers the text it refused and can show it again. The query checks the spin's current clean text first. If that reads, it then checks the remembered refusal. It restores that text under `ProgrammaticValue`, so the field shows the user what is wrong, and it reports the fault. Any refused text that does read is counted as not a number. A remembered refusal must not outlive a value the program puts in. So `WDialogPutString` and `WDialogPutInteger` call `Forget`, and so does the script's `TypeInto`, because script typing is new input.

Empty fields need care. An edit the program never filled and the user never touched should be passed over. An edit that did hold a value and was emptied holds no number. I add a `valuePut` flag, set by `WDialogPutString` on a line edit and by `WDialogPutReal`. A REAL edit still showing exactly the text the program put (`realKept` and equal to `realText`) reads as the value put, even if that text would not parse back exactly. Fields that are disabled, hidden within their page, or read-only are skipped. For order, I walk `page.res->fields`, not the field map, because the map is sorted by id, not by the dialog's layout.

For the name, I try `DialogField::name` first, then the label text of `nameField`, then the field's own label, then any label whose buddy is the widget. The dialog title is the last fallback. Mnemonic `&` marks, surrounding blanks and a trailing colon are stripped. Separately, `WDialogShow` now passes the field it actually focused to `LogModalDialog`. The script side stores it in the dialog log, probably so tests can check that a re-shown dialog lands on the faulty field.

A test should type into a real edit, an integer edit and a spin in turn and check kind and name for each. It should cover "1,5", "abc", a blank, "nan", "1e40", "-3.5E38", "1e-50", "0.0e-50", "1.5D2", an eleven-digit integer, a spin value below its range, and a blank or comma text in the spin. It should also check that an untouched dialog reports no fault.